The paint lock in the source editor has its own hand-written release logic, including a destructor that can throw and checks whether an exception is already in flight. The other scope-exit actions in the editor (undo block end, transient paint closes, paste bracket, relock) rely on a separate general guard. I want one shared scope-exit helper everywhere, with a clear name, so every release follows the same rule: a release error propagates unless another exception is already unwinding.

Today TSrcPaintLock keeps a reference to the editor and a snapshot of std::uncaught_exceptions(). It calls IncPaintLock in its constructor and declares a noexcept(false) destructor, defined out of line. Presumably that destructor calls DecPaintLock and swallows its exception when the count shows an unwind, so the first exception reaches the caller. That copies what the generic guard TFinally already does for the undo block's EndEdit. Callers in the editing and paste code also use TFinally directly with lambdas. The name says little, and it is unclear where that guard should live.

I will put the guard in a platform header, platform/ScopeGuard.h, as TScopeExit and rename every use. The paint lock will then hold a TScopeExit over a small TEnd functor that calls DecPaintLock, the same shape the undo block uses. TEnd holds a pointer so it stays a plain aggregate. The explicit copy deletes and the <exception> include can go, provided the guard itself is non-copyable and does the uncaught-exception check; I need to confirm both. The out-of-line destructor definition must be removed too. Tests should cover three cases. A DecPaintLock failure on normal exit must propagate. A failure during unwinding must be dropped so the original exception wins. The lock count must return to its old value after PasteFromClipboard's temporary reset, even when the paste fails.